The page's "dataLine" request opens whatever path it is given and reads it byte by byte. Pointing it at a FIFO, a device such as /dev/zero, or a folder can make the request hang or read without end, and that blocks the page's other requests. Only regular files should be read. Anything else should come back at once with a clear error that says the data file cannot be read because it is not a regular file.

Today ReadDataLine calls fopen with "rbe" and uses getc until it has counted enough newlines. The only check is whether the open succeeded. Opening a FIFO with no writer blocks. /dev/zero never yields a newline or EOF, so the loop runs on. A folder may open and then fail on read. I am replacing the stdio path with the project's OpenRegularFile helper. It refuses non-regular files before any read and reports a failure, and its systemError of zero means "not a regular file". I map that case to "…cannot be read: it is not a regular file." and keep SentenceFromErrno for real errno failures.

Reading then goes through a small buffered reader over OpenFile::ReadAt. It stops at the size the file had when it was opened, so a file that keeps growing cannot stretch the read either. The buffer is 64 KiB, so the reader is heap-allocated. Next returns -1 at end or on error, so the EOF comparisons become "< 0" and ">= 0".

The tests create a real FIFO with mkfifo and expect the "not a regular file" message. A plain folder is expected to give "Is a directory." from errno, which probably comes from the helper's open or stat. /dev/zero at line 2 must fail quickly with the same message as the FIFO. I also need to check that the existing missing-file case still reports "No such file or directory."